When the game is paused while sparks are still flying over the frozen scene, the pause menu window can pick up the drawing state the sparks leave behind: their tint, their size, their fade, and any rotation in force. The window should always be drawn plain, untinted (white), opaque, at scale 1 and with no rotation, whatever was drawn before it in the frame. Otherwise the menu appears coloured, scaled or faded depending on what happens to be on screen when the player pauses.

The pause menu's Draw draws the frozen scene first, sparks included, and then calls modeLinks.menuDraw for the window. A spark sets colour, alpha and scale on the platform graphics state while it draws. Rotation can also be left set, for example by an earlier plat::SetRotation(30.0f). Nothing probably puts these back before the menu window is drawn, so the window inherits whatever the last spark or caller left. I still need to check whether TSpark's draw restores its own state. Either way, the menu should not depend on that. Resetting the state in TInGameMenu::Draw just before the menu-draw hook runs guards the window against any leftover state. Fixing each spark draw would only cover sparks.

The test should pin the state actually in force when menuDraw runs. I'll set up a real spark with a white 4×4 pixmap, created with TSpark::Create and a non-unit size and fade. I'll also set a 30° rotation by hand, since sparks may not rotate at all. Then I replace modeLinks.menuDraw with a lambda that records plat::GetColor, GetAlpha, GetScale and GetRotation. The test expects colour 255,255,255, alpha 1, scale 1,1 and rotation 0.

The test needs platform/graphics.h included. At the end it must close the menu and call TSpark::destroyAll, so no sparks carry over into later tests in the fixture. The fields in the recorded struct start at -1, so a hook that never ran shows up as a failure.